The shared text encoding mishandles two things. A UTF-8 file that starts with two byte-order marks loses both, though only the first is a mark and the second is text. When saving in the Windows-1252 code page, a character outside the basic plane turns into two "?" instead of one. Callers are also not told how many characters were lost. The `.tout` file code needs both fixed before it can use this encoding in place of its own.

Today `decode` checks for a mark and slices it off, then hands the rest to `decodeWith`. That builds a `QStringDecoder` with only the `Stateless` flag, so Qt strips an initial BOM again. Bytes EF BB BF EF BB BF x therefore come back as "x" rather than U+FEFF followed by "x". Adding `ConvertInitialBom` keeps that second mark as text. The Ansi path maps each `QChar` through `toCp1252` on its own, so a surrogate pair yields two "?". `encode` takes a `const QString&` and returns only bytes, with no count of what was lost. The `.tout` code is dropping its own `Encoding` enum (with `CodePage`) for `TextEncoding::Encoding`, so it probably needs the count from here.

I will walk the text by hand, counting only a "?" that did not come from a literal "?", and skipping the low half of a pair. Counting "?" in the output afterwards would not work, because literal "?" in the text would be counted too. Tests should pin the double-mark decode and check that "a\u4E2Db?\U0001F600" encodes to "a?b??" with a count of 2.